When an imported contact has a joint name that includes its own surname (for example 鈴木　花子, with a full-width space) and that joint name's first honorific field is empty, the address block should still lay it out correctly. The surname should go in the surname column, the given name in the given-name column, and the main recipient's honorific (様) should fill the empty honorific. Imported data often leaves that field blank.

The nameBlocks tests already cover joint names that share the main surname, including the "empty joint name closed up" case. There each joint line starts with a tab and carries only a given name and honorific. A joint name with its own surname is probably not split at the full-width space today, and an empty honorific probably stays blank rather than inheriting 様. I need to check how the merge code builds each joint line. It should split a joint name on the ideographic space into surname and given name. When a joint entry's honorific is empty, it should use the main recipient's honorific. It should not take some fixed default.

The test should fix both behaviours in one row. The first joint, 鈴木　花子, has no honorific and should come out as 鈴木, 花子 and 様, tab-separated. The second joint, 一郎, has its own くん, which must be kept. Because it has no surname, its line still starts with an empty surname column. The main line stays 山田 太郎 様.